The same text is matched in several places by ignoring surrounding white space and letter case: gift accounts, attendance events and quick-list categories. Today gift-line accounts do this, but the attendance Event filter and the quick-list category checks compare text exactly. So "Church " or "CHURCH" is treated as a different event or category. Every such match should follow one shared rule, so the program and the database agree on what counts as the same text.

Today `AccountKey` trims and case-folds an account in the program. `WhereAccountIs` builds its own SQL for the database side. It applies `TRIM(COALESCE(col, ''), ?)` with a bound list of every character `QString::trimmed()` removes, taken from the file-local `whiteSpace()`, then folds both sides with the dialect. It binds the trimmed account and turns a null account into an empty string. That logic is private to this file, but attendance filtering and quick-list duplicate checks need the same rule. Copying it into each caller would let the copies drift apart, so I am moving it into the filter layer as a text case: `TextCase::Trimmed` produces the folded TRIM expression. The white-space set moves with it and is inlined as a quoted literal, with any single quote doubled. A shared `TextKey` / `TextKeyIs` pair then gives both the in-memory key and the filter.

Here, `AccountKey` becomes `TextKey`, and `WhereAccountIs` becomes a plain `select.where(TextKeyIs(column, account))`. The dialect parameter goes unused, but I keep it so callers don't change. I still need to check that a null `account` binds as an empty text rather than NULL, because the old code guarded that explicitly. A test should pin down that "  Church\t" and "church" match in both the key and the query, that a null column still compares as empty, and that the key and the query agree on unusual white space.